The widget, dialog and engine test suites have grown larger than we want to maintain. Several of them hold broad, table-driven or corner-case tests that cover ground the simpler tests in the same files already touch. In the folder list tests this means the per-path table, the per-list memory test, the unmounted-drive test and the bad-bytes folder-name test. I want these files trimmed to a smaller core of representative tests that still build and pass. The point is that the suite stays quick to read and change, and the remaining tests keep guarding the folder list's main behaviour.

The folder list test file currently has a fixture, DirListBoxTest, built over a fake file system, a drive model and a volumes fake, plus a Paths() helper that reads back the listed folders. On top of that sit eight areas of testing. One shows the drive's root down to the current folder and then its subfolders. A parameterized DirListBoxPath suite checks relative, parent, trailing-slash, missing, empty and cross-drive paths against setPath's return code and the change signal. One test checks that opening a drive returns to its last folder. EachListRemembersItsOwnFolders checks that a second DirListBox keeps its own per-drive memory. A test checks that an unmounted drive yields kFsDeviceUnavailable with no change signal. Another covers double-click and Enter. Another checks that refresh falls back to the parent of a vanished folder. The last checks that a folder name with a lone surrogate is shown with a replacement character and still opens.

What I'm after is a leaner file, not new behaviour, so this is purely a matter of choosing which tests to keep. I keep the four plain fixture tests: the root-to-subfolders listing, the last-folder-per-drive test, double-click/Enter, and refresh after a vanished folder. Between them they still exercise setPath, openDrive, item activation, refresh and the change signal. I drop the DirListBoxPath struct, its fixture, its test and its instantiation together, because leaving any of them would be dead code. I also drop EachListRemembersItsOwnFolders, the unmounted-drive test and the bad-bytes test.

I could instead shrink the parameter table to one or two rows. That would leave the whole parameterized scaffolding, the struct, the fixture subclass and the INSTANTIATE block, around a couple of cases that the plain tests nearly cover already. Removing it outright is cleaner. The other files in this cleanup follow the same pattern. The file list tests lose their pattern table along with the Rows helper that only it used. The engine tests lose the row-steps table and the start-question constant that only it used. The about-box tests lose the version-caption table and the includes that only the removed tests needed.

Some pieces still need a look once the tests go. QSignalSpy stays in use, because the refresh test still counts changes. Paths() stays in use by the listing test. The volumes fake in the fixture was driven here only by the unmounted-drive test, so I need to check whether anything else in the file, or the fixture's SetUp, still needs it. If nothing does, it may be worth dropping. The same check applies to any include pulled in only for the surrogate case or for the parameterized suite, such as the u16string handling. If an include was only there for removed code, it goes.

The behaviours these tests covered still exist in DirListBox; this cleanup leaves the production code alone. Those behaviours are unmounted-drive refusal, independent memory across two lists, and readable display of bad bytes. I should not describe that code as changed, only as less directly tested from this file.

There is nothing new to pin down. After the edit, the file must still compile with no unused helpers or fixtures left behind. The four remaining tests must still pass unchanged against the same fakes. That includes the refresh test's expectations that the path lands on "/home/u/a" with exactly one change signal, and openDrive("/") returning kFsOk and going to "/".